In-memory sorts that end with a key the records already follow strictly, usually an observation number or id added as a tiebreaker, spend time comparing on that key for nothing. Such sorts should cost no more than sorting by the earlier keys alone, and the output must not change.

Today sortInMemory passes every key straight to sortRecords. When the last key is something like an observation number that strictly increases across the records, it only ever breaks ties the input order already breaks. Comparing on it still adds work to every comparison. If key k strictly increases from each record to the next, the input is in k's order with no ties, so a stable sort by the preceding keys yields the same order. That holds on the assumption, which I still need to confirm, that sortRecords is stable. I can check this with one linear pass using encode, which probably also handles descending keys. I then drop the key and repeat while more than one key remains, so at least one key is always left. A single tie or a single adjacent pair out of order must keep the key.

The test should compare against the oracle in several cases. One is an ascending id. Another is a descending id over reversed records. A third has three keys with a trailing id. Then come data with one tie, and data with one swapped pair under both directions of the last key. Those last cases must still sort by that key. The test should use a large memory limit so the in-memory path runs.